While the database server is unreachable, the periodic version check can stack error boxes. A message box runs its own event loop, the timer keeps ticking inside it, and each tick runs another check that fails and opens another box on top. So the user gets a new box every 30 seconds until they close them all. While one error box from the check is open, no other should appear. Once it is closed, the checks should continue as before.

Today Timer1's timeout is wired straight to ui::guarded around VersionCheck(roster). The guard catches the failure and shows the error through the dialogs. But the box is modal and waits in a nested event loop, and the timer keeps firing there. Each timeout re-enters VersionCheck, fails against the missing version table, and opens another box. Stopping and restarting the timer around the check would also work, but it spreads timer control into the check. I would rather keep it at the tick. I'll route the timeout to a new Windows::versionCheckTick that returns early while a check is running. It sets a running flag, clears it with qScopeGuard so an exception or early return cannot leave it stuck, and runs the guarded check inside. The flag needs a member in Windows next to the declaration.

The test needs a dialogs stub whose standardError emits the timer's timeout a few times, which is what a real nested loop would do. I'll stop Timer1 so real ticks don't interfere, rename accounts_dep.ver away, and emit one tick. Exactly one box should be shown. Then I'll rename the table back and tick again. No further box should appear, and the check should run normally and leave a d value in ver, which proves the flag was cleared. I'll restore the fixture's dialogs before the checks.